The front-panel forms reach into the main window directly. They read the stack-mode caption, its status bar, and its port-button list through the global MainForm. So a panel cannot be hosted by any other window, and it cannot be built in isolation, for example in a test, without the whole main window. The panels should get these things from whichever window creates them. They should keep working quietly when that window supplies none.

Today the shared front-panel code includes the main window's header. StackModeEnabled checks MainForm->ST_StackMode's caption. MainStatusPanel digs MainForm->StatusBar's first panel out for the LED poller's message target. InitPortButtons pushes each SpeedButtonN found by FindComponent onto MainForm->PortButtons. Every one of these guards against a null MainForm. That coupling is the whole problem: the panel knows which window owns it. I want the creator to lend the panel what it needs. That means a small host record holding a pointer to the port-button vector and a pointer to the status bar, both defaulting to null, stored as a Host member on TFrontPanelForm. I prefer this to passing the window itself or an interface, because the panel only touches those two things.

Stack mode is not window state, so it moves to DeviceContext.ST_StackMode. The header needs only a forward declaration of TStatusBar. Both creators, CreateStandalonePanel and CreateUnitPanel, must fill Host before InitPanelLeds and InitPortButtons. A panel built with an empty host must skip the message target and the button registration without failing. A status bar with no panels still yields no target. A test should pin that a null host leaves hints set and registers nothing. With a host, the buttons should be appended in name order.